Surface routing refuses control files that other modules now accept. A maximum of A_NL iteration steps below 1 stops the run, although it should simply mean no wake-length iteration, with the stems' wake taking its fixed share. A maximum sub time step of 0 or less also stops the run, although it should mean "use the whole sub-step", in line with the unsaturated zone, where a minimum step of 0 or less now means no bound. Accept both settings. Keep rejecting a velocity step limit below 1, a minimum sub-step that is not positive, and a minimum above a positive maximum.

Today `ReadSection` treats `anlsteps` and `velsteps` alike. If either is below 1 it throws 17, and the message names whichever one failed. For `anlsteps` it has to remember `anlLine` so that it can point back at that line with `WhereBetween`. For the sub-step bounds it requires `minsubstep > 0`, `maxsubstep > 0` and `minsubstep <= maxsubstep`. In `SnapSubSteps`, `snap` divides the sub-step length `L` by the value, floors it to `n`, and returns `L / n` when `n >= 1`, otherwise `L`. Only `velsteps` truly has to be positive: with no velocity pass the velocity stays 0 and nothing flows. A wake-length limit below 1 has a sensible meaning, namely no iteration and the fixed wake share. So the check narrows to `velsteps` alone, and `anlLine` and the branching message go away. I still need to look at the loop that uses `anlsteps`, to confirm that a count of 0 or less really falls through to the fixed share rather than leaving something unset.

For the maximum sub-step, 0 or less should snap to the whole sub-step. The validation then rejects a maximum only when it is NaN. It compares the minimum against the maximum only when the maximum is positive. The minimum itself must still be greater than 0, and a NaN minimum already fails that test. The message changes to speak of the minimum only.

The snap function is the real hazard. With a value of 0, `L / 0` is infinity, its floor is infinity, `n >= 1` holds, and it returns `L / inf`, which is 0. That would give a zero sub-step, not the whole sub-step. A negative value already lands on `L`, because `n` goes negative. I could special-case 0 in the reader by rewriting `maxsubstep`. Guarding `snap` itself is better, though: require `value > 0` and a finite `n` before dividing, otherwise return `L`. That covers 0, negatives, and tiny positive values whose quotient overflows. An infinite minimum with a non-positive maximum passes validation, and it also ends at `L`, since `n` is then 0. The log line that reports a changed maximum probably fires for these cases too, which is acceptable because the value really is changed.

Tests should cover the following. `anlsteps` of 0 and of -1 are accepted. `velsteps` of 0 still throws 17 with the velocity message and location. A `maxsubstep` of 0 or -5 is accepted and snaps to exactly `L`. A NaN maximum is rejected. A minimum above a positive maximum is rejected. A minimum of 0 is rejected. A very small positive maximum produces a positive sub-step, never 0.